The check that decides whether a full grid cell's centre falls inside one of a region's projected triangles is written inline in the cell loop of `walk_region`. It cannot be called from anywhere else. Any other place that needs the same decision, such as a caller or a test, has to copy the arithmetic, and the copies can drift apart on tolerances or winding. I want this centre test to exist once, as something other code in the header can call. Its behaviour must stay exactly as it is now, so every path agrees on which cells count as covered.

Today, for a cell that is not partial, `walk_region` loops over the projected triangles. It first rejects any triangle whose u/v box, widened by 1e-9, does not hold the centre (uc, vc). It then computes the three edge cross products and accepts the centre if all three are at least -1e-9 or all are at most 1e-9. That accepts either winding and includes the boundary. On the first hit it sets `pos = world(uc, vc)` and `has = true`, then breaks. All of this lives inside the loop body, so nothing else can ask the same question.

I'll lift the predicate into a small inline function next to `KeepAll`, taking a `ProjectedTri` and the centre coordinates. The loop then calls it, keeping the same first-match-and-break structure. I prefer a free function over a lambda local to `walk_region` because the point is reuse. The per-region counting that is probably being added around this walk depends on the same classification. If a cell were judged differently in two places, counts and built output would disagree. Expressions, constants and comparison directions stay character for character the same. The early `continue` becomes a `return false`, and the two side tests become the returned result. I'll keep the box prefilter inside the function rather than leaving it to callers, so no caller can skip it.

Edge cases to keep: a centre exactly on an edge or a vertex must still count; clockwise and counter-clockwise triangles must both work; a point a little beyond 1e-9 outside the box must be rejected. A test should pin these down, including a degenerate (zero-area) triangle. It should also check that a whole-cell walk still gives the same kept cells and positions as before. The partial-cell branch is untouched.